Reading and writing an object's group word is spread across the code. A private helper does reads, a second copy of the same per-kind switch in the drawing code does writes, and its declaration sits in the shared internal header. Group membership access should have one public home with the rest of the group interface.

Today ni_object_group switches on o->kind to find the group field. For callout, cell array, polymarker and tile array the group lives behind a pointer that may be null, and those kinds return nullptr when it is. For the inline bodies it reads the field directly, and any other kind gives null. A static set_object_group in the group-drawing code repeats that switch for writes, so the two can drift apart. In this file the bounding box of a group and the sheet statistics both call the private reader.

I move the accessors into the groups module as NI_GetObjectGroupField and NI_SetObjectGroupField. Membership is the group word of each object, so the accessors belong beside the other group functions. The internal header then includes ni_group.h and drops the old declaration. Every caller switches over, including the decoration, figure, primitive and symbol-member drawing code, and the group-destruction loop. The new pair must keep the null-body cases and the default null. A test should check that a kind without a group field reads null and ignores a write, and that the save and restore of a group during symbol-member drawing round-trips.